In the sheet-window test fixture, when setup goes wrong the test does not stop. This happens if the controller window cannot be created, or if opening the start-up sheets hits a fatal assertion inside the helper that opens them. The test body then runs on with a missing window or half-loaded sheets. That produces a cascade of unrelated failures, or a crash, that hides the real cause. Each test should stop at the first fatal setup failure, and the report should point at the step that actually broke. Other window test suites need the same treatment.

In the fixture's SetUp, the test creates a small controller window of class "ControleurFeuillesEssai" with CreateWindowA and stores it in hWndTTY. Nothing checks that handle. SetUp then clears Traces and installs the recorder with Instrio_Installe_Enregistreur. If registration or creation fails, hWndTTY is null. Every later SendMessageA to it, such as the TTY_ENREGISTRE_FEUILLES command in the no-results-file test, then does nothing useful. The expectations that follow fail for reasons that have nothing to do with what they test.

The tests almost all begin by writing sheet files into rep and calling Ouvre with a list of names. Ouvre is a helper, and it probably makes ASSERT_ checks of its own while it creates the sheet window and loads the files. In googletest a fatal assertion inside a helper returns only from that helper. The calling test keeps going. So a broken Ouvre is followed by ASSERT_EQ on Nb_Feuilles_Ouvertes or direct dereferences such as Table_Feuilles[0]->nom_fe and Table_Feuilles[0]->SEUIL_VOIE. Those can touch slots that were never filled. That is the real hazard: noise at best, a crash at worst.

The fix I want is the standard googletest one. I assert hWndTTY is non-null right after it is created in SetUp. A fatal failure in SetUp makes googletest skip the test body, which is exactly what I want. I also wrap every Ouvre call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper ends the test at that line. I considered rewriting Ouvre to return a bool, or checking HasFatalFailure after each call. Both would be more invasive. The first changes the helper's contract. The second doubles the lines. ASSERT_NO_FATAL_FAILURE keeps each call site a single line and reports the failure where it happened.

There are edge cases to watch. One is the empty list in the no-results-file test, Ouvre({}). It still creates the window and must be guarded the same way. That test also calls Ouvre twice, and both calls need wrapping. Another is ordering in SetUp. Because the new assertion sits before Traces.clear and the recorder install, a failed creation skips those steps too. TearDown still runs afterwards, so it probably needs a look to be sure it copes with a null hWndTTY and no installed recorder. Some tests already follow Ouvre with ASSERT_EQ on the sheet count. Those checks stay as they are, because they test the outcome rather than the helper's own failure.

The same problem exists in the other window suites, so I apply the same treatment there for consistency. The rail fixture guards Installe_Site, Charge_Script and Points_Chainette, and asserts its hWndTTY in the missing-site-file test. The instruments fixture changes its Cree helper to write into a handle reference and assert on it. A helper that returns a value cannot use ASSERT_, so it needs an out-parameter to fail fatally. The wizard fixture asserts its controller window and turns Nouvelle_Deux_Points into a void function that takes an out-parameter, for the same reason. Its Liste calls get wrapped as well.

No new test is needed, because the behaviour under test does not change. What matters is that every existing test passes exactly as before when setup succeeds. When setup fails, each test should stop with a single failure at the setup step rather than a cascade. I can check this by temporarily breaking the window class registration and confirming that each test stops at the first failure.